The event memory window can read, show and clear the stored events, but they cannot be printed. Service staff want a paper record. Each sheet should carry 56 events, each in its class colour, followed by three blank lines and a footer line. The footer holds the window's header (order and F-number), then "Page: n" in the current language. When no printer is installed, the pages should be kept as a PDF file the user chooses. An empty list should print nothing.

Today the window turns each line's stored colour into a drawn colour as it shows it. A value outside the known classes keeps the colour of the line before it, and the first line starts from class 0. Printing needs the same rule, so I want one pure function that maps a list of event lines to drawn colours. The screen and the printer can both use it. The case list pins this down: 9, 2, 7, 4, -1, 1, 0, 5 must become 0, 2, 2, 4, 4, 1, 0, 0. So class 5 is already outside the range, and a negative value is treated like any other unknown.

Paging should also be a pure function that returns page models, not something woven into QPainter calls. That way the layout can be tested without a printer. Each page is 60 rows: up to 56 events, blank rows up to row 59, and the footer in row 60 in colour 0. The footer is the header text, eight spaces, GetText(9), ": " and the page number. The edge cases are 0 events giving no pages, exactly 56 giving one full page, 57 putting a single event on page 2, and 127 ending with 15. Colours must be worked out over the whole list before it is split. Otherwise an unknown colour on the first event of page 2 would fall back to 0 instead of carrying over class 3.

The window then needs a print button. It should print when a printer exists. Otherwise it asks first and offers a file dialog to save a PDF. A widget test can drive that path without a printer and check the PDF with poppler tools: three pages for a full memory, the footers, the page break after event 56, and the colours drawn on page 1.